Some lines in the cloud set writer, and in the sky code around it, run past the project's line-length limit. A few also break it awkwardly or put too much space before trailing comments. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

WriteCloudSetFile puts a whole range-for on one line, the body appending an "anchor" line for each entry in set.anchors. The "integers" AppendLine call, which writes cloud.first and cloud.second, also overflows. The fix is purely layout. The loop body moves onto its own indented line. The call breaks after the "integers" key, and the brace list lines up under the first argument, the way the formatter wraps arguments. I am not adding braces or splitting the output into helpers. That would change more than the formatter asks for and make the change harder to read. The text written, its order and its keys stay exactly as they are.

The same pass covers the sibling sky files. It fixes trailing comment spacing to a single space, collapses the empty CPSkyQuad destructor onto one line, rewraps the RotationAxis call and the MakeCloud signature, and re-indents the test parameter list. No new test is needed, because output is unchanged. The existing round-trip tests for cloud and skyscape files should keep passing as they are.